Drop the `powerNotify` attribute from the hid, wedge and serial reader kinds. No kind does anything with it, so it only gives users something to set and get wrong. An entry that still has it should be refused as an unknown attribute. Also report each kind's subsystem as a plain name ("hidraw", "input", "tty") and update the kind tests to match.

Today HidKind::check takes `powerNotify` and accepts only "0" or "1". Any other value gets "powerNotify must be 0 or 1". The wedge and serial kinds have the same branch. subsystem() returns a Subsystem enum value such as Subsystem::Hidraw. I am removing the `powerNotify` branch from each kind's check. After that the attribute falls through to the generic "unknown attribute" problem, and I prefer that to keeping a validator for a setting nothing reads. subsystem() moves to a string like "hidraw". That probably lets device location and the new recognise/listing path match on the kind itself rather than on an enum. The kernel test shows the locator now taking a DeviceKind.

In this test I update the subsystem expectation to "hidraw". I drop the `powerNotify` cases: the valid one next to secure-887, the "0" one, and the "yes" error case. The secure-887 format alone should still pass. I keep the format and unknown-attribute cases, and they must still give the exact problem strings. It is worth checking whether other callers compare subsystem() against the enum. The wedge and serial tests need the same edits.